The mutation generator used for robustness testing never touches two kinds of source text that commonly break a compiler's later phases. The first is interpolated f"..." strings, where a placeholder can name an unknown variable, hold something that is not a name, or sit in a plain string that was never meant to be interpolated. The second is map literals that write the same key twice. Both errors are easy to make by hand, and the diagnostics for them are not being exercised. The generator should also produce these malformed programs, mixed in with its other value-level mutations.

The value operators today cover constants, imports and returns inside blocks. Each is a function over the token stream that picks a site with the Rng and returns a Mutation holding the new text and a short description. Nothing aims at string literals as interpolation carriers or at map literal keys. Because of that, the checker's handling of placeholders and duplicate keys is never fed broken input. I want two more operators in valueOperators, under the names "interpolação" and "chave", so that mutateOnce picks them up with the rest.

For interpolation, I gather every String token outside a header line, and every non-keyword Word as a pool of real names. If either list is empty I give up. I decide a string is already interpolated when the token before it is exactly "f" and ends right where the string starts. A separated f is just an identifier, so adjacency matters. If the literal already has a {…} pair, I usually replace its contents. Otherwise, or one time in three, I insert a new {placeholder} before the closing quote. The placeholder is half the time a real name. The other half it comes from a fixed list of odd cases: a number, two keywords, a padded name, a dotted path, an unknown name and the empty string. A plain string gets an "f" prefix half the time, which turns it into a real f-string. Otherwise it stays plain and the braces become literal text. That leaves the checker free to treat them however it should. For an interpolated string, the replacement spans both the f token and the string, so the prefix must be put back.

For duplicate keys, I look for a "{" operator token that does not open a block and has a match. I skip newlines and need a String followed by ":". That is how I tell a map literal apart from a block or a set. I then add ", key: <literal>" before the matching "}", after stepping back over spaces and newlines so the new text attaches to the last entry and not to a new line. A trailing comma in the source would give ",,", which is an odd input but still a useful one. The loop starts at index 1 and stops before the last two tokens, so the look at i+1 stays in range. The key index after skipping newlines still needs a bound check before at(key).

The other files also register declarationOperators and localOperators in mutateOnce and the header, so those must exist when this lands.

Tests should pin several things. A source with an f"{x}" must yield output where the f prefix survives. A source without strings, or without names, must give nothing from the interpolation operator. A map {"a": 1} must gain a second "a" key, with the comma right after the last value even when the closing brace sits on its own line. A brace that opens a block must never be picked.